Commands that work on a frame, such as the section query, copy, smoothing, rotation, shifting, photometry and bad-pixel fixing, only check that the frame number is valid. They go ahead even when no image has been loaded into that frame. They should refuse an empty frame up front instead of working on missing data.

Today ask_section sets a.f from args[0], runs querynfr against p.kf, and bails only if that does not return kQnfrDone. It then reads picture_of(a.f, p) and checks ic and jc against pr.i2 and pr.j2. querynfr probably checks only that the frame number is in range, not that an image sits in the frame. So an empty frame gets treated as a real picture. Its extent is probably zero or left over from before, which gives a confusing bounds complaint or reads stale data. The same gap is in many other drivers: the copy command, smooth, rotate, shiftp, bpfix, the photometry frame prompt, and others. So the fix is one shared frame_loaded check in its own common/frameloaded.h header, called right after the number is validated in each entry point.

Putting the check inside picture_of or querynfr looks simpler, but querynfr also validates destination frames, and the copy command's target may well be empty. That rules out changing querynfr, and the check goes at each call site instead. In ask_section, returning false fits its existing failure path. frame_loaded probably prints its own message, and that still needs confirming. A test should run a section query on an empty frame and expect a refusal before any prompt for coordinates. It should also check that a loaded frame behaves as before.